On a small screen, a window with many tool bar buttons cannot show them all. The pesagem desossa detail window has fifteen, and they sit on a single row that is wider than the window, so the last ones are out of reach. Such a window should let its tool bar buttons wrap onto further rows when it is narrower than one row of them.

Today `addToolButton` assumes `ToolBar1` has a `QHBoxLayout` ending in a stretch. It puts each new button just before that stretch, so every button lands on one horizontal row. A plain box layout never wraps, so a narrow window has nowhere to put the overflow. We already have a `FlowLayout` in `ui/common/flow_layout.h`, so I'll use that and not write new sizing logic. Only the windows that need it should switch, through an opt-in `wrapToolBar()` call made after the buttons are added. The common row behaviour stays as it is everywhere else.

`wrapToolBar` returns early if the layout is already a `FlowLayout`. Otherwise it takes every item out of the row. It keeps the widgets, deletes the items (the trailing stretch goes with them) and saves the contents margins. Then it deletes the old layout, because a widget can hold only one layout, builds the `FlowLayout` on `ToolBar1` and re-adds the buttons in their original order. `addToolButton` has to check for a `FlowLayout` too, so buttons added after wrapping are appended at the end with `insertWidget(-1, …)` and not at `count() - 1`. The detail window calls `wrapToolBar()` after its last button. A test should check that button order and margins survive, that a second call does nothing, and that the buttons take two rows at a narrow width.